The fault report in the core layer decides on its own whether a display exists, using per-platform checks in the process backend: a window-station query on Windows and the DISPLAY variable elsewhere. That ties core to windowing concerns that belong to the system layer, which already supplies the message box. The system layer should make that decision. Without a system layer, a fault should still go to standard error.

Today ReportSystemException loads the installed FaultMessageBox and shows it only if processbackend::DisplayAvailable() returns true. That function lives beside InstallFaultHandlers and WriteStandardError. On Windows it calls GetProcessWindowStation and GetUserObjectInformationW. On POSIX it reads getenv("DISPLAY"), which is a guess that probably does not hold on every POSIX platform this backend is being made to build on. Only the system layer can show a box, so only it should judge whether one can be shown. I will take the check as a second argument to SetFaultMessageBox, a plain DisplayCheck function pointer kept in its own atomic. I will also drop DisplayAvailable from the process backend. InitSystemModule then passes PlatformDisplayAvailable with the platform box.

I store the check before the box. A fault that sees a non-null box therefore also sees its check, and a null check still falls back to standard error. The check runs inside the fault handler, so it has to stay handler-safe. The fault test program now includes system_backend.h and passes PlatformDisplayAvailable with its faulting and recording boxes. Those tests should pin that the box is called only when the check allows it. Without the check, the report should write "Windows exception: <name>" to standard error.